Every slave process reads the same input file as the master. Each one repeats the master's input warnings, such as words that resemble a keyword or a repeated species symbol. A run with many slaves floods the output with the same warnings over and over. The master alone should print them, and the slaves should read silently.

Today RunMaster and RunSlave both call ReadRunInput with only the sim, argc, argv and Echo::Later arguments. That forwards to ReadInputFile, which builds an Input and calls ReadParameters with nothing telling it who is reading. So whatever warnings the reader writes come out once per process. The reading itself has to stay identical in every process, because the checksum compares input, so only the warnings should differ. I'll make the choice an explicit parameter that ReadRunInput and ReadInputFile both take and pass through, stored on the Input before ReadParameters runs. I won't work out "am I a slave" inside the reader, because the call sites already know their role. The master passes Shown and the slave passes Silent.

Making the parameter required, with no default, forces every caller to decide. The tests that call ReadInputFile directly each need updating. Most pass Shown, and the benchmark harness probably wants Silent. Fatal errors must still end every process. Silent only mutes warnings, never the 600 or 300 failures. A test should pin down that a near-miss keyword warns when Shown and prints nothing when Silent.